The profile graph and the selected-range graph each repeat the same sequence for the VEZ line, frame, bound labels and VEZ label, and the bold caption/title drawing is also copied around. The duplication should go, with output staying identical, so the two graphs cannot drift apart.

Right now drawProfile and drawSelected both set the fore colour to black and the font to 10 bold. Then they call drawVezLine, drawFrameLines, drawBoundLabels and drawVezLabel, in that exact order. The order matters, because the VEZ line has to sit under the frame and the labels. I'll give that block one shared entry point next to the existing declarations in the header, with a comment that pins the order. Both graphs will call it. The state setting stays inside the helper, because the individual draw functions may rely on black and 10 bold already being set.

The four caption and title functions each repeat setFont(10, true), setForeColor(kBlack) and then a print. I'll collapse them into a file-local printBold helper in an anonymous namespace, keeping the same coordinates. drawVerticalTitle will then set the font and colour once per character instead of once per title. That adds extra state calls, so any recording-canvas test that compares the exact call sequence needs a look. The tests should pin down that the drawn output stays the same, including the return value of drawProfile. In the test file I'll factor the repeated ProfileGraph setup into a profileOf helper.